The download tests only exercise plain HTTP, so nothing checks how the downloader behaves against an HTTPS server. We need coverage for both sides of certificate checking. A server whose certificate the caller explicitly trusts should deliver the file. A server with a certificate outside the system's trust should be refused outright. A verification failure should also not be retried as if it were a transient network error, since retrying cannot fix it.

Today the test helper server only speaks plain HTTP, with a mode and a root. The HttpDownloadTest fixture fetches through it and checks the body, size, block flag and the logged request paths. To cover HTTPS, the helper needs a second constructor that passes a certificate and key to the Python server. It also needs a SecureUrl next to Url and a way to mint a certificate on the fly. Shelling out to openssl for a short-lived EC certificate with an IP subjectAltName for 127.0.0.1 avoids checking key material into the tree. I factor the spawn into a shared Start so both constructors get the same python3 prefix and --log suffix on their argument lists. In the downloader, CURLE_PEER_FAILED_VERIFICATION joins the codes that IsWorthRetrying rejects, because a bad certificate will not improve on a second try.

The new fixture derives from HttpDownloadTest. In SetUp it writes the key pair into its own temp folder, asserts that generation succeeded, writes list.xml, then starts the server and asserts that it is running. The first test sets limits.caFile to the self-signed certificate and expects the body back, plus exactly one logged request for /list.xml. The second test uses default limits. It expects size -1, no block, and an empty request log. The empty log is the point: the handshake must fail before any HTTP request reaches the server.